The main Veltrom window exposes its internal state as public data members. Tests and other callers reach straight into the logger and the free-running history, and can reassign or replace them. The form also keeps receive-path state such as the line assembler and altimeter handle as bare public fields. I want these encapsulated behind accessors, so the form owns its members and outsiders can only reach what they need. The overflow test and other users must keep working, with the same logging and history checks as today.

Today TfrmVeltrom publishes Logger as a public pointer member and FreeRunHistory as a public value member. The overflow test uses both directly. It sets TimeStamp and ChooseFile on the logger, polls RecordCount, reads FileName, and watches FreeRunHistory.Samples[20].Alt to confirm that the newest reply reached the display. The serial error handler in the constructor calls Rx.Overrun with KPAltimeter on CE_RXOVER. That shows the receive state lives in plain public-style fields too. Any code can take these members apart or swap them, and that makes the form's invariants hard to reason about.

I'm moving the state into private members with an m_ prefix (m_rx, m_kpAltimeter, and likewise the logger and history) and exposing Logger() and FreeRunHistory() as accessors. Logger() returns the logger pointer, so callers can still set its TimeStamp and ChooseFile hooks as the test needs. FreeRunHistory() probably returns a const reference, since the test only reads Samples. I'm keeping the call sites' shape rather than adding finer-grained getters like RecordCount() on the form. That keeps the change mechanical and avoids widening the form's interface.

Every external user has to switch from field access to a call. In this test that means every Logger-> becomes Logger()-> and FreeRunHistory. becomes FreeRunHistory(). Other tests and files that touch these members still need a look. The test's expectations stay the same: overflows happen, the history tracks the newest burst, and the raw log matches the sent replies in order. So a passing run confirms the logger accessor gives back the same live object and not a copy. A copy of the history would not leave the WaitFor polling stale data, since each poll calls FreeRunHistory() anew.